When the same curve is passed as both opposite sides to makeOppositeSidesCompatible, the two sides are processed concurrently on one object. Evaluating a curve fills its own derivative table, so two threads write the same table at once, and the results can be wrong or unpredictable. The result for a curve paired with itself should be correct and should not depend on the threads.

Right now makeOppositeSidesCompatible runs both of its per-side steps through Platform::runBlocksInOrder(2, …). One step builds a CArcLengthParametrisation and measures the total turning angle. The other step approximates the curve in normal planes. The comment says each side works on its own objects, and that holds only when a and b are different. When a caller hands in the same CParametricGeometry for both sides, each worker evaluates that one curve, and evaluation fills the curve's own derivative table. That is a data race on shared mutable state. The two arc-length tables are separate objects, but they both wrap the same curve pointer.

The fix is a small helper around both steps. When a == b it runs task(0) and then task(1) on the calling thread. Otherwise it keeps the parallel path. I am not making the curve's derivative cache thread-safe, because that is a wider change with locking costs on every evaluation. I am also not copying the curve, because that would need a clone facility I would have to check for. Running one after the other still gives each side its own table and approximation, so the outputs are unchanged. Only the calling thread changes. A test should pass one curve as both a and b and check three things: the call runs cleanly under a thread checker, the two approximations match, and the result equals the one from two equal but distinct curve objects.